In some builds, pelmora-cli's read and write commands fail with "read and write are not in this build", because device access only compiles in when a build option is set. Every build should be able to read settings from the annunciator and write them back, so scripts behave the same no matter how the tool was built.

Right now the device session include, ResolveDevice, Read and Write all sit inside PELMORA_CLI_DEVICE guards. Without that macro, main's switch sends CliCommand::Read and CliCommand::Write to a fallback that returns kExitUsage with the "not in this build" message. Ports, Show and Diff are never guarded, so the split only hurts the two commands that talk to the device. I'll remove the guards and the #else fallback entirely rather than flip the macro's default. Keeping the option would leave two builds to maintain and a code path nobody exercises.

With the guards gone, device_session.h and the serial link code have to compile and link in every configuration. The build files probably still set or test PELMORA_CLI_DEVICE and probably attach the device sources only when it is set, so that needs checking and cleaning up. A test should confirm that read and write reach their handlers in a default build, and that the old message can no longer be produced.